Reading a menu file allocates a separate heap string for every title and every icon path, and most of these texts are short. Menus should be read without one allocation per text. The export code must keep accepting title and path text however it ends up being stored.

Title cells and icon-path entries are about to hold their text inline up to a fixed capacity instead of in a std::u16string. The reader will decode UTF-16 directly into that storage. The export helpers in this file are Utf16ToUtf8, Utf16Hex and TextOrHex16. All three take const std::u16string&, so passing them the new inline text would force a conversion, and probably a temporary allocation, on every call. That would undo the point of the inline storage. I could add overloads for the inline type, but that duplicates logic. A std::u16string_view parameter accepts both an ordinary string and the inline text without copying.

The function bodies only index, take size() and iterate, so they work unchanged on a view. The lone-surrogate check and the hex fallback behave as before. The writer's PutUtf16 and MakeIconFileEntry get the same view treatment. A round-trip test should cover an empty title, titles at and just past the inline capacity, a title near kMaxTitleUnits, and a long icon path, all so they are held both in and out of line.